When saving to PDF fails, the user gets the writer's error message but usually not the underlying reason. A full disk or another write the system refuses ends in a generic "Cannot save" message, with no "No space left on device". Every failed save should carry the system's reason when there is one: single-image conversion, multipage TIFF, sixteen-bit images, and refused appends. That way users can see what to fix.

Today the save paths in clsSavePDF copy only writer.LastError() into error_ when writer.Save returns 0. ConvertToPDF, ConvertMultipageTIFF and SaveSixteenBit all do this. Only OpenOrCreate also copies writer.FailureReason() into reason_, in the branch that refuses to replace a file it cannot read. So reason_ stays empty after a failed save unless DiagnoseWriteFailure fills it, and only the multipage path calls that. The writer is also changing so that PDFWriter::Save sets reason_ from a std::system_error's code message, or from strerror of a QPDFSystemError's errno. That reason is wasted if the callers never read it.

Rather than repeat two assignments in four places, I'll put them in one private helper, TakeWriterFailure, and use it in all four spots. Then no path copies the error and forgets the reason. DiagnoseWriteFailure still runs after it in ConvertMultipageTIFF. Its header comment should now say it sets reason_ only when the save gave none. Its body needs checking so that it doesn't overwrite a reason the writer supplied. A test should make Save fail with a system error, for example a destination on a full or read-only filesystem. It should check that reason_ holds the system message for each conversion path, and that a non-system failure leaves reason_ empty or falls back to the diagnosis.